In the registry browser, clicking a key sometimes does not take it as the chosen path. This happens when the clicked row is already the current row but not selected, for example the first row the view makes current on focus. Clicking a key should always choose it. Focus alone should still leave the path untouched.

Today vstRegistryChange runs only from currentChanged on the selection model, and only if the new current index is selected. A click makes the row current first and selects it afterwards. So at the moment currentChanged fires, the clicked row is usually not yet selected, and the handler returns early. If the row was already current, because the view made the first row current on focus, currentChanged never fires at all. Either way the click is lost. The focus-only case must still be ignored, because the view makes a row current there without selecting it.

I'll define "chosen" as current and selected, checked whenever either state changes. One lambda reads currentIndex, returns on an invalid or unselected index, and is connected to both currentChanged and selectionChanged. The order of the two signals then does not matter. This may run the handler twice for one choice, so vstRegistryChange probably needs to be harmless when repeated; that still needs a look. A test should click the focused-but-unselected first row and expect the path to change, and check that focus alone keeps the path.